In the record editor, a screen reader cannot tell apart the two boxes of a weight or depth field. Both boxes read the same caption, or the second reads nothing of its own. A user listening can't tell whether they are typing the major or the minor unit. Each box should be announced with its row's caption followed by its own unit.

The kSpokenNames table today gives "edbesta" the plain name "Weight:". It gives "edwb" the name "Total Weight:" under a comment saying the second box has no caption of its own. "edwa", "edda", "eddb" and "edbestb" get no entry at all. So the paired boxes are either unnamed or named identically, and a listener cannot tell which unit a box holds. The proper names depend on unit labels that are only known when RecordEditor::load() runs. That is where the real naming should happen, by joining the major box's caption to the unit label text for each box.

The spoken-name table still matters as the static expectation, so I add all six boxes with their caption plus the default units: Kg and g for the weights, m and cm for depth. Whatever uses that table, probably an accessibility test, then pins each box's distinct name. The odd/even pairing in load() needs care. A minor box's caption is taken from the field just before it, and the test should catch a mismatch there.